Dialogs can show check boxes only as program state, and a click never changes them. Programs need a box the user can tick themselves, with the handler seeing the new state already applied. Button handlers also need to know whether Shift was held during the click, so that a shift-click can act differently from a plain click.

Today the only check-box kind is ItemKind::Check. The FLTK view builds it as set_output, so it takes no input, and only the program sets its checked state. Press(item) looks up a void() handler and runs it outside the lock, and nothing about modifier keys reaches the model. I want a separate kind, Tick, rather than making Check clickable, because the existing contract ("a check box is ticked by the program, never by a click") stays true for Check. In Press, under the mutex, I flip a Tick item's checked state and bump version_ before fetching the handler. That way the handler sees the new value, and the view's sync redraws the widget from the model rather than trusting FLTK's own toggle.

For shift I store handlers as void(bool) and add a second registration, OnButtonShift, that receives the flag. OnButton wraps a plain handler so existing callers keep compiling. Press also gets a shift argument defaulting to false. The view reads Fl::event_state() & FL_SHIFT in its button callback. Describe and Sync must treat Tick like Check. The test should pin down several things: a Tick reads true then false across two presses, and pressing a Check item leaves it unticked. The shift flag should arrive as false, then true. Describe should show Tick boxes with their bracket state.